Every object of a loaded document holds a shared name block, and for interned names that block is larger than it needs to be. It carries a count of made texts and a one-byte inline copy that interned names never use, so each one lands in a bigger heap piece than the heap's smallest. With one block per object this wastes memory on large documents. The block for an interned name should fit in three words. Names, whole texts by position, and freeing must behave exactly as they do today.

Today `Shared` holds `users` and `length` (two 32-bit fields), then `made` as a third 32-bit field, which forces padding before the `texts` pointer. After that come `name` and a trailing `own[1]` array. `Make` allocates `offsetof(Shared, own) + own + 1`, where `own` is 0 when the key is interned. So even an interned name pays for the offset up to `own`, plus padding and the terminator byte it never writes. That is more than three words. This block is made once per object of a loaded document, and most long names are interned, so the overhead adds up.

The count of made texts matters only once `GetText` is asked for a position other than `kWhole`. Until then `texts` is null anyway. I will move the count into the head of the texts allocation: a small `Texts` header holding `made` as a `size_t`, with the `char*` entries right after it, reached through `At`. That leaves `Shared` as users and length packed into one word, then `texts` and `name`, which makes three words. For the copy of a name that is not interned I drop the flexible member. The text goes right after the struct, reached through `OwnText`, and `Make` allocates `sizeof(Shared) + own`, with `own` being `length + 1` only when there is no interned key. An interned name then costs exactly `sizeof(Shared)`. I prefer this over keeping `made` in `Shared` and hoping the allocator rounds well. This way the smallest-piece fit follows from the layout itself.

In `GetText`, the previous count is now read as 0 when `texts` is null. The growth rule stays `max(at + 1, min(before * 2, kMaxSharedIndex + 1))`. `realloc` of a null pointer behaves like `malloc`, and the new slots from `before` up to `made` are cleared to null before `made` is stored in the header. If `realloc` fails, `shared.texts` still points at the old block with its old count, so nothing is lost. `Drop` has to handle a null `texts`: when it is present, it frees each entry and then the block. The `Texts` header is one `size_t`, so the `char*` entries that follow it stay aligned. The address-mask check in `Make` stays as it is.

A test should create both interned and non-interned names, longer and shorter than `kLongestInlineName`. It should check that `GetText` returns the whole name and the suffixed texts at scattered positions, including jumps that grow the array past twice its size and positions near `kMaxSharedIndex`. It should also copy and drop names so the last `Drop` frees the texts. A static check that `sizeof(Shared)` equals three pointers would pin the layout in place.